The record command can only run the force test, so a power test cannot be recorded from the command line. Users want a `--power` option that records a power test instead. It should weigh the subject standing still on the plate, then record every attempt from its start. The result should be saved as a .cv2 file that reads back correctly.

Today the record command builds a ForceTestProcedure. The attempt loop takes that type directly. It ticks each attempt until the attempt has run its time, the user presses Ctrl+C, or the unit fails. A power test differs in two ways. It needs a weighing step before the attempts, and its first attempt is probably already running once the procedure starts. A blind START before every attempt would therefore be wrong for it. I want the loop to take the shared AttemptProcedure base so both tests can use it. A flag will say whether the first attempt is already running. The weighing runs on its own tick, taken from Weighing's constant, rather than the 100 ms test tick. A weighing failure ends the command as a unit failure. The usage and help text need `--power` added.

The test should run the simulator for one second with `--power` and expect exit status 0. It should check that stderr contains the weighing prompt followed by "Body weight: ". It should also read the file back and check several things: the attempt count is 2, and both attempts hold 1000 samples each, so each records from its start. The stored body weight should be above 1 kg, since the simulated skater's strokes alone give a few kg on average.